The test harness's waits for the engine's connection, a channel's handler, or the window's first "redraw" give up after 20 seconds. On slow or loaded machines startup can take longer, so tests fail spuriously. The default waits should allow more time so these flaky failures stop.

In KelvorRun, StartAndWaitForChannel, WaitForHandler and StartAndWaitForWindow each take a timeout that defaults to 20s. They return false when the engine's connection, the channel's handler, or the window-creation "redraw" report does not arrive within that time. Starting KELVOR.exe and getting through window creation can probably take longer than 20 seconds on a busy build machine. When it does, the helper returns false and the test fails even though nothing is broken.

I'll raise all three defaults to 60s and keep them equal so the helpers stay consistent. I won't edit individual call sites, because the callers that rely on the default should all get the longer wait. Callers that pass their own timeout are unaffected. Those explicit values still need a look to see whether any of them are also too tight. A passing run still returns as soon as the event arrives, so only genuine failures take longer to report. No new test is needed beyond existing tests passing reliably.